When the drawn subtitle band is put back into a frame, its rows are copied without checking that they start at a valid row, stay inside the plane's height, or target a plane the frame has. The note-under path already checks these. Both should behave the same.

Right now `WithDrawnBand` copies each plane's band rows with its own memcpy loop. It trusts `planeFirst` and `planeRows` from `PlaneRowsOf` and only clamps the width to the smaller of the two strides. Nothing stops a negative start, rows past the plane's height, or a plane index the frame lacks. The anonymous `PutBack` in the note-under code does all three checks, but it assumes the source rows are packed at `rowBytes` apart. The band rows sit `meta->stride[p]` apart, so it can't be reused as it is.

I'll give that helper a source-stride parameter, move it out of the anonymous namespace, and declare it in the note-under header as `PutRowsBack`. That header also needs `<cstdint>` for `uint8_t`. `PutBackField` passes `rowBytes` as the stride, so its behaviour stays the same. The band code includes the header and passes the clamped width and `meta->stride[p]`. Tests should check three things. Rows past the plane's height are dropped. A negative first row or a row wider than the destination stride writes nothing. A padded source stride is honoured.